In CHidDeviceMonitor::StartUdev, the setup condition crams the null check on the udev monitor and the hidraw filter call onto one overlong line. That makes the chain of setup steps hard to scan and is probably over the project's line-length limit. Reformat it so each step reads clearly, with behaviour unchanged.

StartUdev creates a netlink udev monitor, adds a match for the "hidraw" subsystem, enables receiving, and creates the wake pipe with pipe2 and O_CLOEXEC, all inside one short-circuited condition. If any step fails, the failure branch unrefs the monitor if it is non-null. Right now the null check on pMonitor and the udev_monitor_filter_add_match_subsystem_devtype call share a single long line, while the last two steps share the continuation line. The result is lopsided and past a sensible width.

I am only moving the filter call onto its own continuation line after the `pMonitor == nullptr ||` check. The operands, their order and the `< 0` and `!= 0` comparisons stay exactly as they are. Short-circuit evaluation still guarantees the filter is never called on a null monitor. There is no behaviour to test. A build, plus a formatter check if the project has one, is enough to confirm the code is unchanged in meaning.